The export tests for the channel-array output have grown into several small cases that each set up the same fixture and check only part of the result. The escaping test searches for fragments of lines, so a wrong column alignment or an unexpected extra line would go unnoticed. The orphan test checks for a quoted name instead of ruling the name out entirely. I want fewer, broader export tests: the empty case, the channel lines, name escaping, array naming and orphan handling should all be pinned by exact expected output. That way the generated C arrays stay stable byte for byte.

Today the export suite has five tests. NoChannelsGiveAnEmptyFile checks that Print() returns an empty string. ArraysPerTransponderWithChannelLines compares the full text for two transponders. OrphansNeverReachOutsideTheImage adds a channel on transponder 40 and a transponder on satellite 4000, then uses find. ArrayNamesAreCIdentifiers collects the "CH_" heads. NamesAreEscapedInTheirQuotes adds four awkward names and checks each with find. Every one of them builds the same fixture with the same two transponders, and two of them only look for substrings.

The weak spot is the escaping test. A find on a single line shows the escape is right, but it says nothing about where that line sits in the array. It also does not catch a duplicated or missing line. The padding is only covered partly, because each search string happens to include the trailing spaces. So I am moving those four names into the full-output test as channels on transponder 0. The expected text then holds every line in order. The new lines sit between "First" and the radio record "Seventeen chars!!", since that is where the exporter places them. The name column is padded to a fixed width, so long escaped names like the quoted C:\TV\ one get a single space before the closing brace. The high-byte name gets eleven, which shows the padding counts raw bytes. The empty-output check moves to the top of that same test, before any channel is added. The TV count at the end rises from 2 to 6.

The question-mark name needs care in the source. The old test split it into concatenated literals so that no "??" pair could be read as a trigraph. Instead I write it as one literal and use the \? escape on the second "?" of every "??" that is followed by a trigraph character. That keeps the source readable and still keeps compilers quiet. In the expected output the exporter's own \? escapes show up as \\? in the C++ literal. The bytes 1, 127 and 31 go in as octal escapes, so they do not run into the following digits. The expected output shows them as three-digit octal.

Orphans fold into the array-names test, not into the output test. The orphan transponder adds one more head, and that list is exactly what the names test pins down. I add a transponder on satellite 4000 at 11000 with polarity 2. The channel loop then runs over six transponders, so the last one gets a channel. The expected heads end with "CH__11000_HOR_", with an empty satellite part. A channel on transponder 40 is called "Orphan". The old check had to look for "Orphan\"" because another channel was named "OnOrphanTp". Now every other name is "x", so I can check that "Orphan" does not appear anywhere in the output, which is stronger.

Duplicate names still need to come out as _2 and _3 suffixes. That covers the name that repeats as given and the one that only repeats after its characters are replaced. The orphan head must follow them without changing them. The rest stays as it is: the fixture, the check that the database is not modified by the export, and the helpers.

The other test files are being tidied the same way, with merged tests, gmock includes and std::array counts. This file needs no new includes for that. I should still make sure that the escaping characters in the expected strings compile without trigraph warnings.